The channel translation table sources do not follow the project's current formatting style. Constructor initializer lists pack several members onto one line. Lambdas open their braces in different ways. Nested templates are still written as "> >". Some calls wrap well short of the line limit, while others run past it. The same mismatch shows up in the matching header, the serialization code and the tests. These files should be brought into line with the formatter's output so that later reviews show only real changes, not whitespace noise. The code must behave exactly as it does now.

Right now the implementation of ChannelConfiguration, its ActiveChannelInfo and ChannelTranslationTable is formatted by hand in an older style. The constructors pack two or three member initializers onto each line. The none_of lambda in AllImagingChannelsAreVolume opens its brace at the end of the parameter line, and so does the all_of lambda in ImagingReceiverIsVolume, while the count_if lambda in VolumeChannelCount sits whole on one line. The return types of VolumeChannelWeights and VolumeReceiverWeights are spelled std::vector<std::complex<float> >. The empty ChannelTranslationTable constructor takes three lines. None of this is wrong, but running the formatter over these files gives a different layout. Any later edit would then drag in unrelated reflowing.

My plan is to apply the formatter's layout as it stands and change nothing else. That means one member per line in every constructor initializer list. Short lambda bodies go on their own line inside braces, or the lambda stays inline when it fits after the arguments. ChannelConfiguration's constructor parameters get re-packed to use the width. The weight push_back joins into a single line. The empty default constructor of ChannelTranslationTable collapses to one line. I won't reorder members or rename anything, and I won't touch logic. The weight computation must keep the single-precision constant and the order of operations exactly as they are, because the comment notes the combination was calibrated in single precision.

Fixing only this file by hand is not enough, because the same style gap exists in the neighbouring files. The header declares the ActiveChannelInfo call operator and the two weight accessors. It needs the same ">>" spelling and the re-wrapped parameter list. Otherwise the declarations and definitions would look inconsistent. The serialization templates use "archive & make_nvp(...)", and the formatter writes that as "archive& ...". That reads oddly, but it is only spacing around the overloaded operator. The expression is still a call to the archive's operator&, so serialization of every field is unchanged. The tests have long initializer lists, long find() assertions and a long ChannelConfiguration construction that run past the limit, so they get reflowed as well.

For edge cases I only need to make sure nothing is compiler-sensitive. Writing ">>" for nested template closers needs C++11. This code already uses generic lambdas with auto parameters, so the language level is clearly high enough. The lambdas capture nothing and keep the same bodies, so moving their braces changes nothing. The string literals in the tests, such as "CTT contained no properly identified pure volume receive hub" and "Invalid channel configuration index 3.", must stay intact when the calls are split across lines. I'll check that the formatter breaks only around the method call and never inside a literal.

I also want to confirm that the layout I produce matches what the project's formatter actually emits, not my guess at it. The simplest way is to run the formatter on these files and compare. If the files are checked in a formatting step, rerunning it afterwards should report them clean. The other source files in the project may still need the same pass. I'd rather leave that for a separate look than widen this one.

No new behaviour needs testing. The existing suite should pass untouched. That includes the XML element-order check in DefaultChannelIsUnset, the weight checks for 90 and 0 degree phases, the pick-the-first-pure-hub test and the save-then-load round trip. Together they confirm that construction, weight computation and serialization have not drifted. The only thing worth pinning down is that the files stay formatter-clean from now on.